The test suites have grown cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. In the light player test I want to drop the overlap and keep only the cases that cover something the other cases do not.

The data-driven light player test builds rows from a starting lock state, a call and the expected timeline of LED changes. For each row it plays the sequence and asserts `isPlaying()` right away. It then watches the keyboard for up to 6000 ms, compares the timeline, expects exactly one `finished` signal, and expects the player to be stopped. The timeline comparison and the single `finished` signal already show that playback ran. So the immediate `isPlaying()` check adds little here, and I'll drop it. "Pattern from dark" covers the play command as "pattern from lit" does, but it also uses a grouped repeat and starts from dark. The other suites are getting the same trimming, for example command-line rows that now run from the X11 script test.

One risk is that "pattern from dark" is probably the only row in this file that uses a grouped repeat, `(c:50 -:50)x2`, and the only play case that starts with all locks off. Before I remove it, I still need to confirm that parser or script tests cover repetition and a start from dark. What has to stay pinned down is that each remaining row yields its exact timeline, that `finished` fires once, and that the player is not playing afterwards.